The two timing benches each carry their own copy of the engine wrapper that counts the metronome's clicks and records the frame of the first one, plus a do-nothing event handler. The copies already differ: one handler notes errors and the other ignores them. Every fix to the counting logic has to be made twice, and the two benches can drift apart without anyone noticing. I want both benches to use a single shared definition, with each bench measuring exactly what it measures today.

This bench wraps the MIDI sound engine in a small `CountingEngine`. It forwards every call to the real engine. In `PlaySoundAt` it increments an atomic count, and on the first click it also stores that click's frame. `Reset` sets the count back to zero. Next to it sits a `QuietHandler` whose callbacks are all empty. Both are used in the warm-up block, which waits until `Count()` reaches 8 or the metronome stops. They are also used in the tempo sweep across 120, 233 and 400 bpm, in the cold-start loop, and in the final CPU measurement. The other timing bench has a wrapper that is the same line for line, and a handler that differs only in that `OnError` sets an atomic `failed` flag.

The problem is duplication, not a bug. The counting code depends on relaxed atomics and on a fetch_add-then-store ordering for the first frame. If one copy is ever corrected or extended, the other will stay behind. The handlers have already drifted apart.

I plan to move both classes into one header next to the benches, inside a `Bench` namespace, and include it from both bench sources. As the shared handler I take the richer version, the one that records `failed` in `OnError`. This bench never reads `failed`, so setting it on an error changes nothing here. The only new cost is one atomic member per handler, which does not matter. The benches are separate executables with their own `main`, so a header-only definition of these small final classes is enough and needs no extra build target. One alternative is to put them into the shared test support beside `SoundCapture.h`. But they are bench instruments, not test fixtures, so keeping them with the benches fits better. Another alternative is a using-declaration after the include so the call sites can stay unqualified. I prefer to write `Bench::CountingEngine` and `Bench::QuietHandler` at each use. That makes it clear where the types come from and avoids any clash with other names in this file.

For this file that means deleting both local class definitions and adding the include. Then every use needs the qualifier: `warmUp` and the warm-up's handler, the sweep's `engine`, the handler inside the sweep, the `quiet` handler in the cold-start loop, and the handler used for the CPU measurement. No behaviour changes. The stored first frame, the reset semantics and the forwarding to the wrapped engine are all identical. One thing I still need to check is whether `<atomic>` and the interface headers this file includes are still needed for its own remaining code. The new header pulls in what the moved classes need by itself, so leaving those includes in place is harmless either way.

There is one edge case I keep as it is. `Reset` clears only the count, not `_firstFrame`. Because the next first click overwrites the frame, the callers already depend on count zero meaning the frame is stale. Copying the classes verbatim keeps that contract.

To check the change, both benches must compile against the shared header with no duplicate-definition or ambiguity errors. A run of this bench should still pass the warm-up, print the same columns for each tempo and start kind, and record clicks through the counting engine. In practice, the missing-click and first-click figures should look the way they did before the move.